Section-decoding tests need to drive the real frame-decoding path while capturing or inspecting the rendered rows. They should not have to build the full production pipeline, with its color, upsampling and extra-channel stages. Today there is no clean way to make a frame's render pipeline consist only of stages a test provides. A test that supplies no stages still needs a pipeline that consumes every channel and produces nothing. The goal is to let tests check section decoding on its own, without depending on the rest of rendering.

Right now FrameDecodingState::BuildRenderPipeline always assembles the production pipeline from the frame header and image metadata. It looks at extra_channel_info, whether the frame is referenceable, the upsampling shifts, and so on. A section-decoding test that wants to capture rows therefore gets every downstream stage too. The test driver probably worked around this with something like DecliningSectionContentDecoder, and it could drop that workaround if the pipeline itself could be swapped out.

My plan is to check a test-supplied stand_in_stages callback at the top of BuildRenderPipeline, before any of the production logic runs. If the callback is set, I reset render_pipeline and build a simple assembler over 3 + n channels, where n is the number of extra channels. I ask the callback for stages, append each one, and assemble with header.ComputeGeometry(). Branching this early keeps the production path untouched, which is better than threading test conditions through each stage-building decision. The member is probably declared alongside render_pipeline in the state's header; that still needs a look, along with whoever sets it from the test driver.

The edge case is a callback that returns no stages. A pipeline with no stages may not be valid, so I add a small internal DropStage. It marks the first `channels` channels as kReadOnly and all others as kNotUsed, and its RenderRow does nothing. Every channel is then still read, so the decoded data flows through but is thrown away. A test should check two things. First, that the supplied stages receive rows for all 3 + n channels at the frame's geometry. Second, that an empty stage list still decodes and completes the frame without error.